Several tests build the same small bounded jump-table fixture by hand: a compare-and-branch guard, a table load, an indirect `mov pc`, a `bx lr` landing pad, the table's address word, and two table entries. The same seven-instruction sequence and three words are copied verbatim across reachability, facts, register and path tests. When the fixture needs adjusting, every copy has to be found and kept in step. The image builder should offer this shape once, documented, so tests state intent rather than bytes.

Today each of these tests calls `thumb` at g with cmp r3, #1; bhi to g+0x10; lsl; a pc-relative `ldr` of r2 at offset 12; add; `ldr` r0; `mov pc`, r0. Then `thumb` puts a `bx lr` at g+0x10 and `word` writes g+0x18 at g+0x14, g+0x21 at g+0x18 and g+0x10 at g+0x1c. Only the base g differs: 0x08000400 in most tests, 0x08000500 in the paths test. What varies between tests is the Thumb code placed at g+0x20, which one test makes `bx lr` and another an `adds r0, r5, #0` before `bx lr`.

So the fixture gets a member on the image builder that takes g and writes exactly that sequence. The g+0x20 target is left to the caller, because it genuinely differs. I keep it on the builder rather than making a free helper, though it goes only through the public `thumb` and `word`. The comment above it should spell out the instruction sequence, the table at g+0x18, that entry 0 leads to the caller's code at g+0x20, and that entry 1 leads to the `bx lr`. Readers of the expected register sets, such as writes r0, r2, r3, can then see where they come from.

Every test that used the copy switches to `table_jump(g)` and keeps its own g+0x20 line. Their expectations stay as they are: the analysis strings, the holes and the path lengths. That is the check the tests pin down. If any expectation moves, the helper has drifted from the copies it replaced.